Several sources no longer match the project's formatter settings. Examples include hand-wrapped calls and string constants that would fit on one line, one-line if/else chains, and literals broken at a narrower width than the configured limit. Anyone who runs the formatter on a file they touch gets a flood of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. I want the stub command-line parsing code, the command handlers, the wizard and the pipeline tests to match the formatter's output exactly, with no change in behaviour, messages or help text.

Right now the stub code has several shapes the formatter would rewrite. kPasswordNeededMessage is split across two lines even though it fits on one. In ParseStubCommandLine, the switch-name lookup is a chain of if/else with the assignment on the same line as each condition, for src, dst, pwd and run and then for o-, m-, s and ?. The "needs a value" check is wrapped onto two lines. The ExtractArchive call in CheckArchive is broken at a narrower point than the column limit allows. The pieces of StubHelpText's usage line are joined on one line with operator+ around name. None of this is wrong, but it is not what the formatter produces. The mismatch is the whole problem: this code was wrapped by hand rather than by the tool.

I have two choices. I could bend the formatter configuration toward the existing hand style, or I could run the formatter over the affected files and accept its output. The configuration already expresses the rule we want. The same drift shows up elsewhere: in the PipelineTest helpers and their ExtractArchive/CreateArchive calls, in RunFindCommand, RunPredictSizeCommand and RunInformationCommand, and in the wizard's Masked, DrawMainMenu and CreatePath. So I'll reformat rather than retune. Some results look a little odd. For example, the usage text in StubHelpText gets split so that "Usage: ", name and the rest each land on their own line. The nested ternary for protection in RunInformationCommand gets aligned into columns. Multi-line Info(...) string arguments move onto their own indented line. I'll leave those as the tool emits them, and not hand-tune around them, so the next run stays a no-op.

The one thing to watch is that nothing changes meaning. The dangling-else chains need the most care. Splitting each branch onto its own line must keep every else bound to the same if. The trailing comment after the final bare else in the switch parsing must stay on that branch, so the "Unknown switch" return is still the fallback. Adjacent string literals must concatenate into the same text, with the same \r\n sequences, in the help text, the wizard menus and the error messages. Operator+ joins such as the archive version row and the "No folder found" alert must keep their operand order. Since only whitespace and line breaks move, the compiled output should be equivalent.

Beyond this file, the other sources with the same drift get the same treatment in one pass, so the tree is consistent at once and later edits don't pick up stray reformatting. I'll probably run the formatter over the whole source and test tree, not just the files I happened to notice. That way nothing is left half done. Then I'll check that a dry run reports no further differences.

For testing, there is nothing new to pin down in behaviour. The existing suite, including the pipeline tests that create and extract archives and compare bytes across worker counts, should pass unchanged. What a test should confirm is that the stub still yields the same results. ParseStubCommandLine should fill the same options and return the same error strings for a missing value or an unknown switch. StubHelpText should return byte-identical text. A formatter check in dry-run mode should come back clean.